The letters test for the scaling window is out of step with the rest of the code. It still builds the window under its old class name, gives each box and row as a plain string, and sets up its own shared state, dialogs and companion, unlike the other window tests. Worse, after clicking the fmin label it unlocks the row's two boxes by hand, so it never checks that the click opens them. The test should show that clicking a row's label opens only that row's letter boxes and moves the focus to the right one.

Today the test fixture owns a SharedState, a FakeDialogs, a CompanionForm and an ImmagineWindow built from them as plain members. In SetUp it shows the window, activates it, waits for it to become active and syncs. Its box helper looks a QLineEdit up by object name and only raises a non-fatal EXPECT when the box is missing. focus() writes the box name as a string into form().focus. The first test clicks the fmin label, asserts that selected_characteristic equals the string "fmin", and then sets locked = false on Text17 and Text23 itself, with a comment saying the boxes open as the selection leaves them. That step hides the behaviour the test should be checking. If the click stopped unlocking those boxes, the test would still pass.

The window class is being renamed to ScalingWindow. The form's keys are becoming typed: a Row for characteristics and a Box for sheet boxes, read through form().text(Box). The selection tests already compare against Row::fmin and use descriptive_box and qualifying_box. Other window tests, such as the help menu test, now inherit a shared window fixture that supplies shared, dialogs, companion, a unique_ptr window and a child<T> lookup. I want this test on the same fixture, so the duplicated members go away and box() becomes a call to child<QLineEdit>.

This test covers the window before any sounding is loaded, so I won't use the fixture's start/open path, which sets a day and loads a sounding. In SetUp I build the ScalingWindow myself with make_unique from the fixture's shared, dialogs and companion. Then I show it, activate it, wait with qWaitForWindowActive on window.get(), and sync, as the current SetUp does. I'll add a short comment on the fixture saying it is the window before loading. The widgets still carry their old object names like Text17 and Text23. So I'll turn names into typed boxes through a small testing helper, sheet_box, rather than spelling out Row/Field combinations in a widget test. focus() assigns sheet_box(name) into form().focus, and the text and focus comparisons use it too.

For the first test I drop the manual unlocking and check the real effect through the widgets. Before the click, Text17 should be read-only. After clicking the fmin label, selected_characteristic should be Row::fmin, and Text17 and Text23 should no longer be read-only. Text18, from the hE row, and Text7, the Es types box, should stay read-only, which pins down that only the selected row opens. The selection tests list the descriptive box first because it takes the focus, so the focus widget should be Text23 right after the click. This relies on the window showing a locked box as a read-only QLineEdit after sync. That is probably what sync does, but it is worth confirming in the window code before leaning on it.

The rest of the first test keeps its shape. After focus("Text17"), a digit is filtered out. A letter lands as "A" both in the widget and in the form's text for Text17, and the focus moves on to Text23. Typing U then S in Text23 leaves "S". Only the form lookups change to typed boxes. The Es types test keeps its caret and delete checks and only reads Text7 through sheet_box.

I'll also check that child<T> in the fixture fails loudly when a widget is missing, since the old helper only raised a non-fatal EXPECT. The mouse click now passes child<QLabel>("fmin") directly instead of asserting it first. Any other test still naming ImmagineWindow, or the old shared_state header path, needs the same update, as the help menu and companion window tests already show.